Turning on the tray icon's design preview does nothing today. The icon never appears in the tray, so the setting is useless. The preview should show the icon when turned on and remove it when turned off. The IconVisible setting should stay exactly as the user set it.

Right now SetDesignPreview only stores FDesignPreview. Its comment assumes a form designer handles the preview and that the icon is always present at run time. Neither holds, so enabling the preview never puts an icon in the tray. I want SetDesignPreview to call AddIcon when the value is true and RemoveIcon when it is false. I won't route it through SetIconVisible, because that would overwrite the user's IconVisible choice. I wrap the two calls in FPreviewChanging, probably so that AddIcon and RemoveIcon can tell a preview toggle apart from a real visibility change. I still need to check that those functions actually read the flag and leave IconVisible alone.

The test pins the decoupling down. With IconVisible false, turning the preview on should cause exactly one add, and IconVisible should still read false. Then I set IconVisible true and turn the preview off. That should cause exactly one remove, and IconVisible should still read true. The test counts adds and removes relative to their values just after IconVisible is set false, so earlier setup doesn't skew it.